Exporting a long flow chart to SVG or text blocks the window until it is done, with no sign of progress and no way to cancel. Loading a new log in the meantime does not stop it either. A stopped export should leave no file under the chosen name. The numbers in the chart's right margin start at 0, but the status bar counts messages from 1, so the two disagree. In a chart with only two parties, the empty room at the outer edges is wider than the lane names need. The command line should draw the same picture the window shows.

Today forEachFlowMessage walks a stretch of chart rows from first up to last. For each row it looks up the message number, reads the row from the log, parses it and hands it to the visitor. learnFlowLanes, drawFlowDocument and writeFlowText all go through that loop, and none of them can report or be interrupted. For a log with many thousands of rows, the caller has nothing to hook a progress dialog onto and no way to abandon the work part way. flowGeometry also sizes the margin from messageCount() minus one, because drawFlowMessage prints the zero-based number. That is why the margin disagrees with the status bar.

I want one cancellation point, and the shared loop is the natural place for it. I'll give forEachFlowMessage an optional FlowProgress callback that receives rows done and the total. It is asked at row 0 and then every 4096 rows, which keeps the cost of asking negligible. It is asked once more at the end with total of total, so a dialog can reach 100%. If the callback returns false, the loop throws FlowWorkStopped. I could instead return a flag from every function up the chain. But the visitors are lambdas inside drawing and writing, and the painter's endDocument must not run on a half-drawn chart. An exception unwinds through all of that in one stroke. The callback stays defaulted, so existing callers like the FILE* writeFlowText keep their behaviour. When the stretch is empty, total is 0, and the callback is simply asked once at the end.

The text export needs a form the GUI can drive without a FILE*. I'll add an overload of writeFlowText that takes a write function and the progress callback. The FILE* version then becomes a thin wrapper that fwrites each line. The caller can write to a temporary file and rename it only on success. That will probably satisfy the "no file under the name" requirement, but the GUI side still needs a look to be sure it discards the partial output when FlowWorkStopped arrives. I'll also add learnOpeningLanes. It learns lanes from the first min(rowCount, kRowsLearntAtOnce) rows without progress, so the window and the command line start from the same lanes.

For the numbering, drawFlowMessage will take a zero-based message index and print index plus one. flowGeometry then has to size the margin for messageCount() itself, since that is now the widest number written. A log with zero messages still gets a sensible width from make(charWidth, 0). This also changes the displayed range in the long-export description to 501 to 2500. That wording lives elsewhere and the GUI test needs updating.

The edge room comes from fittedToLanes, applied inside drawFlowDocument so every exporter gets it. With any party count other than two, edgeRoom stays at half the lane gap. With exactly two parties, it becomes the smaller of half the gap and (longestName / 2 + 2) character widths. The division there is integer division on the name length, which is fine for a margin estimate. The window's chart view probably needs the same fitting, so that the command line draws what the window shows. I'll check where the view builds its geometry.

Tests should pin down several things. The command line's SVG lanes should match the window's lane order. A progress callback that returns false should raise FlowWorkStopped and leave no file behind. A long export should be cancellable, and loading a new log should stop it. The margin numbers should start at 1. The SVG should carry both the message number and the chart index on each message group.